When a crawled page's path creates several new folder nodes in the result tree, each folder's record gets its own separate copy of its address in `Loc`, `Folder` and `URL`. Deep paths therefore store many overlapping copies of the same leading text. Folders created together from one path should instead hold their addresses as prefixes of a single shared text, the deepest folder's. Each folder must still report its own correct address. This matters because large crawls build many folder nodes.

Today `FindOrCreateFolderPath` walks the folder address `keys` one '/' at a time. It skips levels it can reuse from the previous walk and calls `FindOrCreateFolder` for the rest. When that function has to make a node, it assigns `FolderAddress` to `Loc`, `Folder` and `URL`. That probably builds a fresh text for each new folder, so `ab/` and `ab/c/` from the same page hold two independent buffers, even though one is a prefix of the other.

My plan is to turn `keys` into one shared text the first time a folder along this path is not reused from the previous walk. I do it lazily because when every level is reused, nothing new is stored and no shared text is needed. Each created folder then gets a prefix of that text ending just after its '/'. I pass this as an extra argument to `FindOrCreateFolder` and store it in `Loc`, then copy `Loc` into `URL` and `Folder`, so all three point at the same characters. I give the argument an empty default, which means the header declaration has to change too. When it is empty, the function falls back to wrapping `FolderAddress`, so other callers and the branch that creates a missing parent keep working as before. Folders reused from an earlier path keep their own text. Only folders made in this walk share one. I still need to check whether `PrefixOf` actually shares the buffer rather than copying it.

The test should take a path whose folders are all new, such as `http://site/ab/c/`. It should check that `ab/`'s `Folder` and `Loc` views start at the same address as the deepest folder's `Folder` view. It should also check that `URL` still reads `http://site/ab/`.